Two problems in the main shell. A fast double tap on a menu tile goes through twice: the first tap opens the next screen, and the second lands on whatever tile that screen has put under the finger. The user skips a level they never chose. Presses that arrive right after a screen is rebuilt should be ignored, within the system's double-click time. Also, after the visual style is changed, the top-bar pictures (menu, back, home, close) keep the old style's look. They should switch to the new style's pictures at once.

The shell builds each menu level by replacing the tiles in ScrollBox. A tap on a tile calls its click handler, the level changes, and new tiles appear where the old ones were. There is already an event filter, but it sits on ScrollBox's viewport. That filter only sees events sent to the viewport widget itself. The presses on the tile buttons inside it go straight to the buttons. So nothing stops the second half of a double click from reaching a freshly built tile.

I want the guard to cover every press regardless of which child receives it. So I move the filter off the viewport and install it on the application in the constructor. I remove it again in the destructor, and I drop the viewport install and remove calls. In the filter I remember when the tiles were last rebuilt. A mouse press that arrives within QStyleHints' mouseDoubleClickInterval of that moment gets swallowed. I could have used a fixed delay or disabled the tiles for a while. Using the platform's double-click interval is better: it matches what the user's system already treats as "one gesture", and tests can change it.

The test leans on that. With the interval set to a minute, a real QTest click on the Chevrolet tile's button right after the make screen is built has to be dropped, and MState must stay msMontadoras. With the interval at zero, the same click must go through to msGruposModelo. Back at a minute, a QTest double click on "Onix" must leave the state at msGruposModelo. The clicks have to go through QTest::mouseClick and QTest::mouseDClick on the real Btn and btn widgets, not through BtnClick. Only real mouse events pass the application filter, and calling the handler directly would prove nothing. The existing tests drive navigation through BtnClick and the click handlers, so they should be unaffected, though I still need to check that none of them send real presses right after a rebuild.

I also want a test that walks back through the named handlers, SistemaInfoClickBack, SistemaClickBack, ModeloClickBack and GrupoModeloClickBack. The level should go from msSistemaInfo back to msMontadoras step by step, and id_sistema should end at zero. That pins the back path independently of btnBack, so the new filter cannot quietly break it.

For the pictures: FormShow loads the three bar buttons with LoadThemedButton and then asks frmTop->CarregaBotoes() for the close button. Nothing there runs again when EstiloChange switches styles, so the old pictures probably stay until the next show. I will gather that loading into one function. FormShow calls it, and EstiloChange calls it too. The test walks Glossy, Sky, Glossy, Windows. After each switch, the icon of btnMenu, btnBack, btnHome and frmTop->btnClose must render, at the expected size, to the same ARGB32 image as ThemedButtonPng for that picture. Going back to a style already visited checks that nothing gets stuck after the first switch.

An edge case is a comparison that passes trivially. If the themed picture were null, every icon would match an empty image, so the test asserts the expected picture is not null. It also checks that ThemedButtonPng("btnClose") differs from ShellPng("btnCloseW"), so the comparisons really tell the variants apart. The test needs ShellPictures.h, TfrmTop.h, QStyleHints and QTest.